Skinned form frames need two behaviours that nothing currently guarantees. First, the client background should be filled by tiling the skin picture's client-area piece from the client's top-left corner. Any logo bitmap assigned to the frame should be drawn centred in the client area on top of that. Second, it should be possible to show the form's own cursor while the mouse is over the frame, rather than always the arrow, through the UseFormCursorInNCArea option. Sizing borders must keep their resize cursors. Applications rely on both for a consistent look.

The frame paints the non-client parts from the skin picture, but I don't yet know whether it tiles the client-area piece or draws the LogoBitMap. I also need to check how it picks a cursor in the non-client area; probably it always answers with the arrow. I need to look at the paint and hit-test/set-cursor paths in TskFormFrame and add or fix the behaviour there. The option should default to off so existing forms see no change.

For the background, the skin's clientrect piece (4,23,154,131, so 150 by 108) should repeat from the client origin at (4,23). A pixel one full tile to the right and down must therefore match the same picture pixel as the first tile. The logo is centred with integer arithmetic. A 10 by 6 logo centred in a 300 by 200 client sits at x from 150-5 to 150+4 and y from 100-3 to 100+2, both relative to the client origin. The column at +5 must not be painted, and that is the off-by-one I want the test to pin.

For the cursor, moving over the caption of the job list form with crHandPoint set on the form should give the arrow while UseFormCursorInNCArea is false, and the hand once it is true. The sizing border must still report the SizeWE cursor even with the flag on, so the override applies only to non-sizing hit areas. I move to a slightly different point after flipping the flag so a fresh cursor query happens. Both checks go into new FormFrameTest cases that use the existing helpers.